When the serial adapter is unplugged, the program loses the sensor until someone reconnects it by hand. We need a way to run work periodically from event dispatch. With it, a lost device can be looked for and reopened as soon as it is back. The line-health readout can also stay current while operations run.

The event-loop layer today offers RunUserInterface, QuitUserInterface and ProcessSystemEvents. It has no way to say "call this every so often". Callers that need periodic work, such as watching for a lost port or refreshing the health counts, would have to build their own polling. It is better to hang a QTimer on the application object. Its timeout fires from whatever event dispatch is running: the window's loop, or the events a waiting operation lets through. The header promises exactly that. I return an integer id from a static map so that C-style callers can stop a timer with nothing but a number.

A few edge cases matter. Without a QCoreApplication, or with a null callback, I return -1, and ids start at 1, so callers can test for an id above 0. StopRepeating has to tolerate unknown ids, including 0 and -1, because callers stop before the first start. I use deleteLater rather than delete because the callback may be the one that stops its own timer. A test should check that ids grow, that stopping prevents further calls, and that stopping from inside the callback does not crash.